When an index tag cannot be used, the order still moves: First, Last, Next and Prev quietly fall back to natural order under the tag's name. A tag can be unusable because it is gone, is waiting for a rebuild this process cannot make (for example a read-only opener, or another process holding the lock), or was built with another sort-weight table. In that case a user who picked that order sees records in an order they did not ask for and gets no word about it. Instead, every move should answer 0 and report a readable reason, as a lost index file already does. Callers also need a way to ask in advance whether a given order is usable, and why not, so they can decline to switch to it.

Today TagOrder::First, Last, Next and Prev each call Tag() first. If it returns null, they ask Lost(). Lost() returns true only when the tag's file is a non-CDX file with a non-empty file_->lost. In that case the move answers 0 with failure_ set. Every other null from Tag() sends the move to natural_, a NaturalOrder member. So a deleted tag, a tag a read-only opener cannot rebuild, or a tag whose MakeUsable fails all walk in natural order with no error. The header comment even describes this as intended, but it hides a broken index behind the tag's name.

The cause is that Tag() throws its reasons away. MakeUsable gets a local error string that nobody reads. The final check simply returns null when NeedsRebuild is still set. I want Tag() to remember why it failed in a new member, unusable_, which it clears at the start of each call. It gets filled with "Der Index … ist nicht mehr da" when tag_ is null. When MakeUsable fails, it holds that call's own error. When the tag still needs a rebuild after both passes, it holds the tag's RebuildReason(). Tag() still returns IndexTag* so its existing callers keep working.

Lost() then grows into Usable(std::string& why). It calls Tag() and returns true if that succeeds. Otherwise it fills `why`. The lost-file message wins when the file is a non-CDX file with something in `lost`. Next comes unusable_, and failing that a generic "nicht benutzbar". Guard already settles the indexes and then called Tag() and Lost() in sequence. Now it just checks Usable(failure_) and returns 0 on false.

With that in place the early natural-order branches in the four moves can go entirely, because Guard covers them. I could have kept natural order and only set failure_, but that still hands back records under the wrong name, which is exactly the complaint. I drop natural_ from the class and from the constructor's initialiser list, and the header comment gets rewritten to say moves never continue in natural order.

Usable needs to be public so the dbe layer can build a throwaway TagOrder for a given order number, ask it, and report the reason through a new DBE_PROP_ORDER_USABLE property. That lets a caller refuse SetOrder on an unusable tag. There is one edge case. A read-only opener facing a production CDX whose tags are all cut short can never make any of them usable. It is probably better for that table to open without the index at all, with a note, than to list orders that all fail. I handle that in OpenProduction. Unusable_ is reset on every Tag() call, so a tag that becomes usable later leaves no stale reason behind.

The test should open a table read-only whose CDX tag has its dirty mark set. It should check that OrderUsable(1) is false with a reason naming NAME and "nicht sauber geschlossen", and that SetOrder(1) is refused with the index order staying 0. OrderError must equal that reason, a walk must still see all 20 records in natural order, and SetOrder(0) must clear the error.